The "save then next" benchmark reports a timing even when some steps never found the next image already decoded ahead and decoded it themselves. That figure then measures something else, and nothing says so. The printed line should point out when not every step used the image decoded ahead, so a misleading number is not trusted.

BitmapStore keeps two separate counters today, m_loadsTakenAhead and m_viewsTakenAhead. LoadBitmapFile bumps the first when the prefetcher already holds the decoded image, and TakeShrunkViewAhead bumps the second when a load's shrunk view built ahead is used. Each counter has its own getter, and the tests read them one at a time. The benchmark never reads them, so it cannot tell whether its five steps, from image 2 through 6, actually took anything decoded ahead.

I want the benchmark to record the image count before the loop, subtract it afterwards, and add a note to the printed line unless exactly 5 were taken. It should not fail: a timing run should still print its number. While adding this reader, I'm folding the two counters into a single TakenAhead struct with images and views fields, and a TakenAheadSoFar() getter that returns it by value. That gives one accessor in place of two parallel ones. The callers in TestSaving, which compare the loads taken ahead and the difference in views before and after, move to the struct's fields, and the counting should stay exactly as it is now.